Loading a preset or a session bank restores every element stored in each parameter's groups. That includes parameters the host automates, where the instance only uses some of the elements. The extra elements come along even though no host parameter exposes them and no process reads them.

When a preset or bank is loaded, each group the host automates should keep only the elements the instance uses: its default elements, the ones host parameters expose, and the ones processes read. Loading must stay all-or-nothing and remain one undo entry.

Today activateRegistryData wraps the payload directly in a CMemoryReader. It then hands that reader to masterRegistry->activatePreset or activateBank. Whatever the preset block carries is taken as it is. For a host-automated parameter this can leave groups holding elements that nothing in the instance exposes or reads. The loaded state then disagrees with what the host can see and drive. The comments on loadPresetData and activateRegistryData should say that this fitting now happens.

I want to fit the payload before activation rather than trim parameters afterwards. Trimming live parameters afterwards would mean a second round of changes outside the single undo entry. It would also break the rule that a failing block changes nothing. So fitToUsedElements reads the payload, which is a bank unless preset is set, and fits every preset in it. It writes the result into a separate buffer, and activation reads that buffer in place of the original. It returns false, leaving fitted untouched, when nothing was cut or the payload cannot be read. In that case activation runs on the original bytes and reports the error as it does now, and no copy is made. Below that, a per-preset overload walks the items, and fitItemToUsedElements handles one item. Items that cannot be read are skipped and left for activation to report.

The count comes from usedElementCount. For each automated group it takes the default elements, the elements its host parameters expose, and what the processes read. It returns -1, meaning leave the group whole, when a process reads every element or when no host parameter exposes an element of the group. To learn what processes read, CAudioParam needs getReadElementCount over its subscribers. In a single-group layout every subscription reads group 0. A single-element layout reads element 0 alone. An element filter of -1 means every element. Otherwise the result is one past the highest element named. That function takes the collector's subscription lock, so the caller must not hold the parameter's lock. CAudioParamStorage also needs cutGroup to cut a single group, the way cutElements cuts all of them.

Tests should pin down the subscription cases of getReadElementCount, including another group's filter and the single-group and single-element layouts. They should also check that loading a preset cuts only the automated groups and leaves unautomated parameters alone. A block that fails must still change nothing.